Clicking a column header in the receipt grid of FKVQ0203 runs the storage-block lookup with the header captions as the query values, so the block list shows nothing useful. A header click should leave the selection alone and list the blocks of the row that is still active.

Today SS_Click passes the clicked row to blockListArguments. That function both decides whether the row lists blocks and reads the six statement values from that same row. For a header click the row is 0, and cellText(col, 0) returns the header captions. These are probably non-empty, so the gate lets them through and the lookup runs with captions as PO number, lot number and the other values. The click row and the source of the values need to come apart. I want to split the helper into isBlockListRow and blockListValues. SS_Click can then apply the row gate and read the values from another row: the clicked row when it is 1 or more, otherwise SS->activeRow(). I keep blockListArguments as the combined wrapper so existing callers and tests stay valid.

The header declarations need the two new functions next to the old one. A test should query a period and pick a real data row, meaning column 9 is filled and column 5 is not a " 계" subtotal. It then sets that row active, emits Click(8, 0), and checks that SS1 gets at least one row whose first cell starts with "제".